The THDCOUNT setting under [General] is used exactly as written, so a value of 0 or less, or a very large one, is accepted without a word. That leaves a TCP ESD with no workers, or uses up the process's thread allowance. The worker count should stay within a sane range, and the log should say when the written value was adjusted.

Today TStartupConfig carries only threadCount, which the loader fills by casting the raw integer read for THDCOUNT to int. Zero or a negative count means no worker on a connection ever signs anything. A huge count is also harmful. A connection serves one conversation at a time, so extra workers only wait on its lock while taking threads from the process, and the road may fail to start at all. I bound the value to 1..64, with the limits as named constants next to the other defaults. I keep the written value as a separate long long so the station can log the original when it differs. Clamping silently would hide a misconfiguration, and refusing to start seems too harsh for a value that is clearly bounded.

The loader needs to clamp the long long before narrowing it, so that an out-of-range value cannot wrap. The station's loadConfiguration should log when the written and used values differ. Tests should check that 0 and -4 give 1, that 64 stays 64, and that 1000 gives 64.